A form posted from one port of a host to another port is held while the person is asked about that port's certificate, but it does not behave as people expect. If the page moves within itself in the meantime, for example through a hash change, the form is lost. The browser cannot ask whether a form is still held, and cannot drop one when the person refuses. Separately, if the view moves on while the engine is still checking another port's certificate, the late answer can still surface as a failure or as a refusal for that site. A held form should survive in-page movement and be droppable, and a stale certificate check should answer nothing.

Today the held-form test only covers the view loading another page and then checks that sending the form again fails and that the other port saw nothing. It never covers the person refusing the certificate. It never asks the view whether a form is held before and after it is dropped. It never lets the page change its own address before the certificate is accepted. The engine drops a submission that is under way when its page moves within itself. So if a form is tied to the engine's pending submission, a fragment change probably loses it, even though the person is still on the same page and expects the form to go once they accept.

I want the view to answer whether a form is held, and to let the browser drop the held form on refusal. Both drops should leave it false and send nothing: leaving for another page, and an explicit forget. I'll run the two drops through the same steps in a loop, so each is checked against the same expectations and the form has to be posted afresh each time. After that, the accepting case sets `location.hash`, waits until the view's url ends in `#moved`, and still expects a held form. Accepting the certificate and sending must then deliver exactly one POST with the original body.

The second problem is timing. For a navigation the page asks for, the engine first looks at the certificate. If the person loads something else before that look meets the certificate, the result comes back for a navigation nobody wants any more. It must raise no question, no failure in the recorder, and it must not leave that port's certificate behind to be taken up as refused. To test this I need the look to stall before the TLS handshake. Delaying inside the server's handler would be too late, because the certificate would already have been presented. So I'll put a plain TCP relay in front of the other server. It accepts and holds each connection without connecting onward until the test lets them go, then copies bytes both ways with `poll` until either side ends.

The relay needs care. Each accepted connection gets its own thread, which waits on an atomic flag and then connects to the target. The poll timeout is short, so a `stopping_` flag is noticed. The destructor sets that flag, shuts down the listener so `accept` returns, and joins every thread. Counters for held and ended connections let the test wait for the look to start and for it to finish. Sends use `MSG_NOSIGNAL` so a closed peer doesn't kill the test process.

In the new test, I navigate through the relay and wait for one held connection. Then I load a plain page, check its title, and let the relay go. I wait for the connection to end, then evaluate the title again; that round trip probably guarantees that whatever the look would report has been delivered. I then expect no failures, `allowCertificateForSite` on the relayed address to return false, still exactly one connection, and nothing seen by the other server.

On the implementation side, the view probably needs the two new calls, and the held form should probably be kept apart from the engine's submission so it outlives a fragment change. The certificate look should check whether its navigation is still current before reporting. The browser's refusal path likely needs to call the new forget, and the journey tests around held forms and ended pages will want updating to match.